The 8 × 8 half-red, half-blue test picture and the small table-driven "snippet and its expected text" helper are both private to one script test fixture. Other script binding tests want the same picture and the same way of checking many snippets at once. Today they would have to copy both. These two pieces should move into the shared script test support so that any fixture can use them, and the existing fixture should keep behaving exactly as before.

At present one fixture builds the halves picture inline in its setup. It fills an RGBA byte vector row by row, with x < 4 red and the rest blue, all opaque. It then creates an Image, calls initWithRawData with 8, 8 and 8 bits, saves with saveToFile without RGB conversion, and releases the image. It asserts each step with ASSERT_TRUE. That fixture also holds a nested Answer struct and an expectAnswers member that runs each code string and compares the result text. None of this can be reached from another fixture. I am moving the picture code into a free inline function in the shared support header, which means that header now needs engine/rendering/Image.h. The function takes the destination path and returns bool. ASSERT_TRUE cannot return early from a plain helper, so the caller asserts instead. The side effect is that a failed init and a failed save now show up as the same single failure. I still release the image on both paths so nothing leaks when init fails. The save is skipped then, because && short-circuits.

Answer becomes a namespace-level struct in the header. expectAnswers moves into the shared base fixture next to the failure-case checker, and the old fixture drops its copies. A further check is whether any other fixture already declares its own Answer or expectAnswers; those would now shadow or clash with the shared ones. The existing setup test, where halves.png loads as a cc.Texture2D, already pins down that the picture is still produced correctly.